In the calibration history dialog, the first row opens selected, and the selection colour covers the marks on that row, such as the one showing a changed W. The first row should still be current so that Enter works right away, but its marks should stay visible until the user picks a row.

At present cHistoryDlg::Fill calls m_table->setCurrentCell(0, 0) once the entries are in place. That makes the first row current, so Enter acts on it straight away. It also selects the row, so the table paints the selection colour over it. The row's marks, which are drawn as colour, are hidden until the user moves off that row.

What I want is a current index with no selection. I can get that by going to the selection model and calling setCurrentIndex on model()->index(0, 0) with QItemSelectionModel::NoUpdate, which needs the QItemSelectionModel include. Clearing the selection after setCurrentCell would also work, but setting the current index without touching the selection is the more direct route. The empty case stays as it is: with no entries, nothing is made current and the status label shows HistoryEmpty. I will add a comment so no one puts setCurrentCell back. A test should check that after Fill the current index is row 0, no row is selected, and Enter still acts on the first entry.